The update-download dialog makes all label text purple. Message boxes it opens are its children, so their labels also come out purple. Only the dialog's own panel text should be purple. Message boxes should keep their normal colours.

At present the TfrmUpdDL constructor calls setStyleSheet on the dialog with a rule that makes every QLabel purple. Qt style sheets cascade to all descendant widgets. Any QMessageBox the dialog creates with itself as parent therefore picks up the rule, and its message text turns purple too. That is the cause of the leak. I could narrow the selector, for example with an object name on the panel, but then every label would have to sit under that name. A palette is simpler. I take a copy of the dialog's palette, set WindowText to QColor(128, 0, 128), and apply it only to the new QFrame panel.

Palettes propagate to child widgets but not to separate top-level windows, and a message box is its own window even when it has a parent. Labels placed in the panel still inherit the purple. I still need to check that every label meant to be purple is actually inside the panel and not added straight to the outer layout. I also need to check that no other style sheet sets the colour on these labels, because that would override the palette. A test should confirm two things: a label inside the panel reports purple WindowText, and a message box opened from the dialog keeps the default text colour.